Message boxes garble paths that contain non-ASCII characters. A path such as /home/jürgen/zv/ reaches the user as mojibake because every message is read as Latin-1, even though system paths are UTF-8. Messages mix the game's 8-bit Latin-1 texts with system paths, so both must display correctly. A UTF-8 path should show as written, and game text such as "Café" should keep its accented characters.

Today ShowMessageBox and AskYesNo pass the std::string through QString::fromLatin1(text.c_str()). That is right for the game's 8-bit texts but wrong for UTF-8 paths: each multibyte sequence turns into two to four Latin-1 characters. I can't just switch to fromUtf8. A game text like "Caf\xE9" isn't valid UTF-8 and would get replacement characters. So I'll decode strictly: run a stateless QStringDecoder for UTF-8, and if hasError() reports invalid input, fall back to reading the whole string as Latin-1. Latin-1 text that happens to be valid UTF-8 is very unlikely in practice. A message that contains both a Latin-1 game text and a UTF-8 path as a whole falls back to Latin-1, and then the path shows garbled again. Pure ASCII comes out the same either way. Building from QByteArray::fromStdString instead of c_str() also keeps the full length, including any embedded nulls.

I'll expose this as a function declared in the header so tests can call it directly. The test should cover a valid UTF-8 path, a Latin-1 game text, a string whose only high byte is a trailing lone \xC3 (an unfinished sequence, which must read as Ã), and plain ASCII. The caption decoding for map directory names follows the same rule, trying the system encoding first and falling back to Latin-1.